Two test files each define their own TLinesOutputer class, and the two copies have drifted apart. Only one of them can press Stop partway through a run. Both are meant to do the same job, which is to collect every line a conversion run writes. Tests should share a single version of this outputer so the copies cannot diverge further and new tests can reuse it.

In this test file, TLinesOutputer derives from TLogConvertOutputer. It appends each line passed to Output to a Lines list and still forwards it to the base class. HandleProgress counts calls across the whole run, and when the count reaches StopAtRecord it calls Stop on Executor, provided Executor is not null. This imitates the run page's Stop button. The sets test fixture has a leaner copy under the same name that only gathers Lines. Keeping two classes with one name invites confusion, and any fix to one misses the other.

My plan is to take the richer version as the shared one in TLinesOutputer.h and include that header in both test files. The defaults need to stay as they are, StopAtRecord at -1 and Executor null, so the sets tests never trigger a stop and keep their current behaviour. I still need to confirm that the shared header declares HandleProgress the same way and that TConvertSessionExecutor is visible from it. The in-memory reader is also moving the bodies of Value and NumberedRows out of the header, so I should check that its new source file is in the test build. The existing run tests that stop mid-item, along with the sets tests, should pass unchanged against the shared class.